The byte-count test table in the file-reading tests does not match the project's formatter output. Its columns carry extra padding, so a format check flags the file. I want the table laid out the way the formatter produces it, without touching any test case, so formatting checks pass and later diffs stay clean.

In ByteCountUsesWholeBinaryUnits, the cases array is laid out three entries per row. The first column is padded wider than any cell in it needs. The widest first-column cell is {3ull << 20, "3 MiB"}, yet every entry in that column is followed by extra spaces. The formatter aligns the columns to the widest cell, so the padding it wants is narrower than what sits there today. That mismatch is the whole problem. Nothing about ByteCount or the expected strings is wrong.

The fix is to rerun the formatter rather than trim the spaces by hand. Hand edits tend to drift again, and keeping the tool's output keeps the check honest. The values, the expected strings and the order of the cases must stay exactly the same, so the loop checks the same nine pairs. No new test is called for. The existing test should still pass, and the format check should report this file clean. Other files probably need the same pass too, such as the long ReadOpen call in ReadRegularFileInto, which goes past the line limit.